When a simulator is stopped with Ctrl-C, the interrupt sometimes escapes as a Python traceback instead of stopping the simulator cleanly. This happens when the interrupt arrives during the checks between sleeps in the wait loop rather than during the sleep. Ctrl-C should always end a waiting simulator through its normal shutdown, wherever it lands in the wait.

Today `wait_until_complete` loops: it reads `listener`, calls `done()`, `cancelled()` and possibly `result()`, checks `is_closing(self)`, and then sleeps for `interval`. Only the `time.sleep` call is wrapped in a try that turns a KeyboardInterrupt into `self.attr("shutdown")()`. Each of those other calls is a Python-level call, so a pending SIGINT handler can run inside any of them as easily as inside the sleep. When it does, the KeyboardInterrupt comes from outside the guarded region and surfaces as a traceback.

I will move the try around the whole loop so that a KeyboardInterrupt from any step is caught. Other errors, including a failed listener's `result()`, are still rethrown unchanged. The plain `return`s from the listener and closing checks leave the try without going through the catch. Guarding each call separately would be noisier and would still leave gaps. The interrupt can also land just outside this function, in the announcement made before the wait or during start, so the callers in the init path need the same handling. A test should send SIGINT while the loop is in the listener or closing checks, not only in the sleep, and assert that `shutdown` runs and no KeyboardInterrupt propagates.